Web view owners decide where a page may go, but the navigation callback they supply is still shaped around the engine's own navigation details: a navigation type and a main-frame flag that no owner reads. Owners should give only a judgement on the requested address, so that their code no longer depends on web engine types.

In MyWebViewController::createWebView the handler passed to setNavigationHandler takes the URL plus two unnamed parameters, an auto and a bool, and ignores both. It only returns TrustedWebPages::mayOpen(url). The other owners are the same. TradeWebViewController even spells out QWebEnginePage::NavigationType just to discard it. The WebView is being reworked so the engine sits behind a backend and loads lazily, and the bridge now publishes through the web view instead of touching the page. A callback signature that names engine types leaks that dependency back into every owner, so it should take only the URL.

Here the fix is to drop the unused parameters from the lambda. The decision itself stays on TrustedWebPages::mayOpen. Every caller has to change together with WebView's declared handler type, including secondViewController, TradeWebViewController and the WebViewPageTest handler. Grepping for setNavigationHandler should catch any I miss. The existing test that refuses an address and then checks history covers the behaviour, and it keeps working with the single-argument form.